The audio track menu in the editor shows raw, cramped labels like "Commentary(2 48000)" and "fre (1 44100)". Users can't easily tell which track is which. Each track should show its title or the language's proper name, with the channel count and sample rate written in readable units.

Today the audio channel pop-up in the editor builds each item from the stream's title, or its language code when it has no title, followed by the channel count and the raw sample rate in Hz. There is no space before the parenthesis when a title is present, and the bare numbers carry no units. So a French track reads "fre (1 44100)", and a titled one runs its title straight into the bracket. I want "Commentary (2 ch, 48 kHz)" and "Français (1 ch, 44.1 kHz)".

The language code should go through `LanguageService::languageName`. It gives the native name with a capital first letter, and probably accepts three-letter codes like "fre". If it returns empty for an unknown or missing code, I keep the code as it was rather than show a blank. The rate should be shown in kHz with no trailing ".0", so 48000 becomes 48 and 44100 becomes 44.1. The separator should be the same whether the label comes from a title or a language. Whether the "ch" and "kHz" units need translating still needs a look. The loading test should pin down both labels exactly.